When a period is picked in the trend view, its transactions appear in the table below, but the chart gives no sign of which bar they belong to. The chosen category should be visibly marked on the chart, and the mark should be cleared when new chart data replaces the old.

Right now TrendChart keeps only data_ and redraws from it. TrendView::listPeriod fills the table for one index and never tells the chart, so render has nothing to show the chosen slot with. I'll give the chart a highlighted index, -1 meaning none, with a setter that calls update(). In render, after the category labels are drawn and before the bars, I'll fill that slot's column across the plot height with the palette's Highlight colour at a low alpha. Painting it before the bars keeps them on top. Using the palette passed to render, not a fixed colour, matters because render also draws onto paper with a light palette.

The index has to be checked against both 0 and n, because a stale or out-of-range value must draw nothing. setData resets it to -1 so a selection never carries over onto new categories. listPeriod then sets the index once the table is filled. A test should check that highlighted() follows listPeriod's index and goes back to -1 after setData.